The benchmark and test sources use mixed layouts. Some free functions sit on one line and others are split, some function braces open on their own line and others are attached, and switch cases sometimes put the statement and `break` on the label line. That makes files read differently and causes noise whenever someone runs the formatter on a file they touch. I want these sources to follow one consistent style: attached braces, short free functions and case labels split onto their own lines, and wrapping at the usual width. No behaviour may change.

This benchmark file compares our blitting paths against pixman. Today it packs several things onto single lines. `Background()` and `Turned()` are one-line free functions. In `RunOurs`, the simple cases (`Blit`, `BlitTinted`, `BlitAdditive`, `StretchNearest`, `StretchFiltered`) each put the call and the `break` on the label line, while `Rotated` is already split. `RunPixman` does the same for `BlitAdditive` and for `default`. The other benchmark sources and the shared helper header have the opposite habit: every multi-line function brace opens on its own line. Neither habit matches the other, so any formatter run rewrites these lines.

The cause is that the code was never held to one formatting rule. The fix is to apply a single style everywhere: braces attached to the function signature, short free functions and case labels not kept on one line, and long initializers and calls wrapped near the column limit. I am letting the formatter produce this with the project's settings rather than hand-editing, so the result can be reproduced and checked later. Hand edits would drift again. Choosing the opposite convention, with braces on their own line, would mean rewriting far more code, because most of the project already attaches braces.

A few things need care. Short member functions defined inside a class, such as `Affine::X` and `Affine::Y`, stay on one line in the header, so the rule should only break out free functions, not inline-in-class ones. Cases that already open a brace block, like the tinted and scaled setups in `RunPixman`, keep their shape. The aggregate initializer for `background_1024x768_linear` is no longer kept on two lines; it wraps with one element per line. That looks long, but it is what the formatter produces for a trailing-brace initializer. Trailing comments in `Workload` lose their padded alignment. In the tests, `StretchBlt` calls re-wrap at a slightly different argument because the wrap point moves.

The same treatment has to reach every file that has the old layouts, including the second benchmark, the helper header, and the stretch tests. Otherwise the next touch to those files reintroduces the churn. The formatter settings probably need a look too, to confirm they encode attached braces, no single-line short functions or case labels, and the column width in use. That way a plain formatter run leaves all these files unchanged.

No logic changes here, so there is nothing new to test for behaviour. The existing tests, including the stretch-rect and filtered-stretch expectations, must still pass unchanged, and both benchmarks must still build and register the same workloads. The useful check is that running the formatter over these files afterwards produces no further changes.